Looking up an import slot by its function name scans the whole import table on every call. With up to 8192 slots and many lookups per module, this is slow. Name lookups should be fast and return exactly what the current scan returns.

Today `PointerTargets` keeps one array, `slots_`, ordered by rva, which `SlotName` probably relies on. `SlotNamed` walks every slot. It returns false for `kUnknownTarget`, and also when the same name appears at two different rvas. Otherwise it returns the single rva. That is linear per query. I will keep `slots_` as it is and add a second copy, `byName_`, sorted by name and then by rva. `SlotNamed` can then binary search to the first match, skip entries that repeat the same rva, and reject the name if a different rva follows. Re-sorting `slots_` itself would break the lookup by rva, so I accept the doubled memory. The class comment needs to go from about 64 KB to about 128 KB.

The copy is built in `ReadImports` after ambiguous rvas are marked unknown, so both arrays agree. I use heap sort because its n log n bound holds in every case. If the allocation fails, I set `slotCount_` to 0, so every import becomes unknown and nothing dereferences a null pointer. The destructor must free both arrays. Tests should pin down these cases: a name with a single slot, the same name repeated at one rva, the same name at two rvas (false), an unknown name, and an empty table.